The rule for when a download must show a kept copy has a gap. A written file can come out holding two nights of a date the device holds, from a damaged file whose open told nothing. No kept copy is asked for, so the sweep passes this case silently. The rule should count such a file as needing a kept copy.

Today the rule in the header comment and `Unexplained` ask for a kept copy in two cases, once the file was written with a success. One is when the written file leaves a night out, meaning it is short or shows fewer nights than expected. The other is when its open tells damage that the damaged file's open did not. A written file can also hold two nights under one date that the device holds, with the damaged file's open having told nothing. Then neither case applies and the download is judged explained even though nothing was said. I am widening the rule with a third case, gated on the old open having told nothing. If the old open already told damage, the user was warned and a duplicate is not new news.

`Unexplained` then needs the family's device dates, so `Judge` has to pass `family.deviceDates`. I am splitting the combined condition so each case returns its own reason. That keeps the tallies in `unexplainedBy` telling the cases apart. A test should pin down three things. A written file with a duplicate device date, no prior told damage and no kept copy is flagged. The same file with a kept copy passes. The same file with prior told damage passes.